The datum conversion code keeps the UTM zones of Germany (32 and 33) and the last meridian strip (120) as bare numbers or private constants. The line converter now needs the same values for the new GK↔UTM directions, for example to check a zone read from input. These values should be defined in one place that all parts share, so they cannot drift apart.

At present `Datumswechsel::Streifen` rejects strip numbers below 0 or above a file-local `MaxStreifen` of 120. `GKNachUTM` chooses the zone by longitude with literal 32 and 33 around `Zonengrenze`. The header already exports `Zonengrenze` and `Waehlen`, and its comment spells out "32 west of it, 33 from it". The line converter now has to check a zone read from input against exactly those two values, in its zone check, so the numbers have to live in the header. Otherwise I would need a second copy that could fall out of step.

So I move the strip limit into the header as `LetzterStreifen` and add `WestZone` and `OstZone` next to `Zonengrenze`, rewording the comment to name them. Here I only switch the uses over, and the behaviour stays exactly the same. The bound check still accepts 0 through 120 inclusive, and the zone selection still returns the west zone strictly below 12°. `Falschost`, `GradJeStreifen` and `MeterJeStreifen` stay local, though the line converter keeps its own copy of the last as `MeterJeMillion`. The existing tests should keep passing unchanged: strip 120 accepted, strip 121 rejected, and longitude 12.0° giving zone 33.